File transfers are slower than they need to be. When a stored data file is packed for sending, it is copied into the temporary scratch file through the same routine used for durable replacement, so it is flushed to disk, and that flush is not needed. The scratch copy should be a plain, fast copy, with success or failure still reported.

In TK73ssl_PackBinFile, when the entry is a data file, the code calls replaceWithCopy(file.path, target). The target here is the scratch file that fillCache builds from the suite's temporary folder. fillCache reads that file whole into the send cache and then deletes it. Because replaceWithCopy is the routine for safe replacement, it probably syncs to disk, and that costs a wait on every send while giving no benefit for a file that lives only a moment. I'll use std::filesystem::copy_file with overwrite_existing and an error_code. That keeps it exception-free and returns 0 or 1 as before. Overwrite matters because a temp.bin left over from an earlier call may still be there.

The receive side makes the same trade with a plain ofstream, and the store's own file is still replaced safely there. Neither path needs anything else from replaceWithCopy. A test should check that packing a data file gives a byte-identical target, that an existing target is overwritten, and that a missing source returns 0.